Hashing a collected folder runs one file at a time on a single thread. Large runs are slower than they need to be on machines with several cores. The whole collected table also stays in memory for the entire pass. I want files read and hashed ahead in parallel when more than one thread is available, and collected entries released as the pass takes them. A stop request must still end the pass promptly. The progress reports (total first, then what was processed) and the file count written to the digest list must stay correct.

Today RunHashingPass walks the collected table in place and calls FileDigest on each path in turn. The stop test relies on that strict order. It runs the same folder twice with stops after one and after four files, and expects exact notification strings and a digest-plus-failure count equal to the stop point. I am moving the pass to a queue of items. The queue is taken out of the collected table, releasing each entry, and helpers hash ahead of the front item when there are more than one thread and more than one file. So the test's assumptions need revisiting.

Stopping after four files stays deterministic. The fifth file is the sparse large one, so it is still in progress when the stop arrives and is dropped as neither a digest nor a failure. The test can keep its exact string and also check that there are four digests and no failures. Stopping after one file is different. A helper may already have finished the second small file, and waiting on the front item then yields a real digest. So the final report is either 1 or 2. The test should derive the expected string from the actual digest count and accept only those two values.

The pass now empties the collected table. A later check that sets stopHashing before the pass begins must therefore collect again so the total is 5. It should also clear the digests so that the processed count is 0. Callers that wrote the list count from the collected table's size now need a count that survives the pass. The list writer test and the command-line entry point both need that change.